Very large sources can push line and column positions past what a plain int holds, so fact locations and syntax-error messages can print wrong positions. Level-number text is also parsed with std::atoi, which gives no defined result for out-of-range digits. Positions should print correctly at any size, and number text should be converted the same, predictable way as elsewhere in the project.

Today put_tuple writes the location as "%s,%d,%d" and yyerror prints " line %d (%d)", both fed by scanner_line() and scanner_column(). Part of this work is widening the scanner's line and column counters to long long, probably in the scanner itself, so these format strings must become %lld. Otherwise the variadic fprintf calls mismatch their arguments, which is undefined and garbles exactly the positions users rely on. I prefer widening the counters and fixing the formats to casting back down to int at each call, because a cast would just move the truncation to the print site. I still need to look for other places that print or store these values.

set_current_level uses std::atoi, whose result is undefined when the digits overflow. Another file is switching from atoi to a shared NumAtoi helper in NumText.h, so I use the same helper here rather than hand-rolling strtol checks, keeping conversion behaviour the same in both places. Tests should pin down the location column and error text at line counts above INT_MAX, if practical, and the level recorded for normal and oversized level-number text.